The support-force checks in the report sometimes give a verdict that contradicts the numbers printed beside it. A force that prints larger than its resistance can still pass under the 0.1 % tolerance, and a vertical sum that prints as 0.0 can fail. Each verdict should agree with the values as the reader sees them.

Today the earth-resistance and vertical-component checks compare the raw doubles with kToleranz = 1.001, as in ephd * kToleranz >= summe. Because of that tolerance, a sum printed with two decimals can show above its resistance and still be marked as passing. The vertical-forces check requires summe >= 0.0. A tiny negative sum prints as 0.0 (or -0.0 at one decimal) yet is marked as failing. So the cause is that the verdict uses unrounded values, while the rows print rounded ones.

I want this file to have a helper that formats a value with the same number of decimals the row uses and then reads it back. I use to_chars in fixed format and from_chars, not a multiply-and-round, so the rounding matches the printed text. The tolerant check then has to pass two conditions: the printed action must not be larger than the printed resistance, and the raw action must stay within resistance times the tolerance. Non-finite values should fail. The helper passes them through unchanged, and the test that both are numbers rejects them. The call sites in the other report file then use this check with 2 decimals for the sums, and the helper alone with 1 decimal for the vertical sum. Tests should cover these cases: values that print alike but differ by up to 0.1 % pass; a printed action larger than the resistance fails; a sum that prints as 0.0 passes; NaN fails.